The reliability suite checks saves killed at each step, but two situations that can lose a player's data are never tested. First, when another program rewrites the save file, without taking any lock, while the command-line tool is editing it, the tool must write nothing, clearly report that the file changed, and leave no stray files behind. Second, when a rewrite in place fails partway, for example because a file-size limit is hit, the old bytes must come back under every hard-linked name, the error must name the file, and no leftover recovery copy should remain.

The existing tests drive `SaveDocument` directly and kill the process at each replace step. Nothing drives the command-line entry point, and nothing covers a writer that ignores locks. So a regression in how `cli::RunEdit` detects and reports a file changed under it would go unnoticed. The same is true of the path that writes the old bytes back when an in-place rewrite fails. I want both cases pinned by tests. If the code does not already behave this way, it has to change until it does.

For the first case I use `SetReplaceStepHookForTesting` and act at the "temporary-flushed" step. There I overwrite the save with a fixture that has one extra line, standing in for another writer. The hook probably accepts only a plain function pointer, so the lambda cannot capture anything. The path therefore goes through a file-scope `g_changeFile`. I build a `cli::CommandContext` with the save path, `--name`, streams for out and err, and the program name, then call `cli::RunEdit` and catch `cli::CommandFailure`. I reset the hook before asserting, so a failed expectation cannot leave it installed for later tests. The test checks four things. The message contains "changed while being edited; nothing written". The file holds exactly the other writer's bytes. The folder lists only "profile.sav", so no temporary file survives. The out stream never printed `kSavedLine`. That last check matters because reporting success after writing nothing would mislead the user. The test needs the `cli/Command.h` header and `<sstream>`.

The second case needs an in-place rewrite, not a rename. A hard link to "other.sav" is probably what forces that path, since renaming would break the link. To make the failure happen partway, I limit the file size to the original size plus 16. The old bytes fit under that limit, and the longer save name pushes the new bytes past it. The limit must hold for the whole rewrite, so the starting file has to be in the form this program writes. That is why I open the fixture in a `SaveDocument` and take `ComposeAll()` as the original. Then any longer name is sure to grow the file, and no other normalisation can shrink it.

The file-size limit applies to the whole process, so the save runs inside `RunIsolated`. `XDG_DATA_HOME` points at a scratch folder beside the temp folder, so the recovery copy lands somewhere the test can inspect and remove. The child reports the `FileError` text back through the report map. If the save somehow succeeds, the error comes back empty, and the check for the quoted path then fails.

After the run, the test checks that the error names the file in quotes. Both "profile.sav" and "other.sav" must hold the original bytes, since both names share one file. The "velmoria-saved-game-editor/unfinished-saves" folder under the scratch data home must be empty. The copy should remain only when the old bytes could not be written back, and here they could. Finally, the test removes the scratch data folder so nothing leaks between runs.